A line has no design case of its own. What it is designed for and judged by cannot be set, is not saved in the line file, and does not survive undo, New or Open. Users need a Design Case dialog and a verdict in the totals, with the case kept with the line. The line's figures must also be reliable: in log-normal mode a tube's or inlet's Transmission depends on what was evaluated last, so editing one row, changing the distribution or running a study can leave different numbers for the same line.

Today `EvaluateRow` re-evaluates only the edited row with `CalcNodeTrans`. `ApplyDistribution` loops `CalcNodeTrans` over every row. `RunStudy` only notifies after a study that ran. In log-normal mode a tube's or inlet's Transmission is its mass penetration integrated up to the largest size the component before it transmits. That upstream maximum comes from whatever evaluation ran last, not from the line as it stands. So one row re-evaluated alone is integrated against a stale neighbour. After a study, the line is left in whatever state the study's sweep produced.

The fix is to evaluate the whole line everywhere that matters. `EvaluateLine(m, shownRow)` runs rows 0..Count-1 in order and shows the intermediate values of `shownRow`. It is documented to depend only on the line, the particle description and `shownRow`. `EvaluateRow` calls it with the edited row, so that row's page stays the one shown. `ApplyDistribution` and a successful `RunStudy` call it with `LastEvaluatedRow(m_.List)`. That keeps what the old loop effectively left shown, the last row evaluation knows, and `LastEvaluatedRow` returns -1 for an empty line. I don't patch `CalcNodeTrans` to look upstream, because that would still make results depend on evaluation order.

For the design case I hold a `DesignCaseEditor` in the session. Its particle description is not stored separately: `DesignCase()` is `design_.WithParticles(dist_)`, so the distribution in force is always what gets saved and judged. That means Open must apply the file's description. So I split `ApplyDistribution` into `UseDistribution`, which does everything but the evaluation and notification, and the public command. `ReplaceLine` can then call `UseDistribution` without opening a second operation or notifying mid-load. When the file names no description, `value_or(DistributionSetting{})` is used, probably the start-up setting. I still need to check that `ReplaceLine` evaluates the line after this, so the loaded description actually reaches the records.

`ResetLine` calls `design_.Reset()`, which empties identification, criteria and range. The particle description survives, just as the distribution does on New. `SetDesignCase` runs inside an `OperationScope`, so the dialog's OK becomes one undo step. When `design_.Set` refuses a value, it returns the reason before anything changes. It notifies `RefreshTotals` only, since the verdict strip is rendered alongside the totals.

Other pieces have to move with it. `LineState` gains the design case, which `Capture` fills and `Apply` restores via `design_.Set`. `Apply` ignores any refusal there, since a captured state was valid when taken. `TakeReference`, `IsModified` and `Write` all receive `DesignCase()`, so the document compares and saves it. `LineDocument` keeps a `referenceDesign_`, and its defaulted parameters keep other callers compiling. The header declares `DesignCase`, `SetDesignCase` and `UseDistribution`. The main window gets a Design menu, the verdict strip and a third log-normal note. That note says the product of per-component Transmissions is not the aerosol's penetration.

Tests should pin down several things:
- Re-evaluating one row gives the same records, totals and texts as evaluating the whole line, whatever was evaluated before.
- `ApplyDistribution` and a completed study leave the line exactly as `EvaluateLine` would.
- An empty line is unaffected.
- Save-then-open round-trips the design case, including its particle description, and the distribution takes effect.
- New clears the case but keeps the description.
- Undo and redo restore the case.
- `IsModified` turns true after `SetDesignCase`.
- A refused value returns a reason and leaves both the line and the history untouched.